After a tuning run is uploaded, the report says too little and can mislead. The predicted curve can sit a sample or two off the logged one, because the programs log their reference either before or after they step it. The predicted figures also do not describe the curve that is actually plotted. Beyond tracking, the report is silent about what the run drew from the motor's current and about oscillations that grow or go on at standstill. We want the report to match the plot and to warn about these things.

Today TakeUpload computes the cycle figures straight from the upload against a prediction whose time base ignores whether the program logged its reference before or after stepping it. It then identifies friction and ripple for the speed test. Describe gives a single warning, the ripple target. I will declare three steps in this header and call them in order from TakeUpload. The first shifts the prediction by whole samples, at most kAlignmentSamples (2), so that its reference lies on the logged one. The second re-expresses the predicted figures at the log's own times. The third judges the log for current drawn and for oscillation. The first runs before the cycle figures are taken, and the other two run after.

Shifting by whole samples, rather than interpolating, keeps the plotted curve and the samples identical. The cap avoids locking onto a far-off match. JudgeRunLog fills the figures' current and oscillation fields. Current is only judged where it is logged, which means the speed test or position straight on the current loop. Describe then reports every RunWarnings entry when there are targets. Tests should cover alignment for both logging orders, a shift capped at 2, and no current verdict when the currents are not logged.